The vision libraries pick their thread counts at startup without knowing how many analysis lanes will run at once or how many processors the process may actually use. Lanes times library threads can then oversubscribe the machine, especially under an affinity mask or a container quota. Size those threads from the real processor budget and the lane count.

Right now the application's main() calls PhotoAnalyzer::configureVisionLibraries() with no arguments, right after constructing the QApplication and before any network is read or any analysis runs. The lanes, though, come from MachineCapacity, which counts the processors the process may use (affinity mask, cgroup quota) and the physical memory. The library threads and the analysis lanes are therefore sized independently. With several lanes each running multi-threaded networks, the total can go well past the processors available. I want configureVisionLibraries to take both the processor count and the lane count, so it can split the processors among the lanes.

In main() I compute usableProcessors() once and pass it, along with lanes(processors, physicalMemory()), so the two are counted from the same figure. The test harness that copies main() has to do the same thing, and so does vantelio-analyze. That tool also gains a --processors override, so that setting it equal to the lanes gives single-threaded networks. A test should check how threads are split when processors equal lanes and when there is only one processor.